In the helper that builds the tiny test module, the trailing comments on the finetune/volume, loop start and loop length lines sit one column to the right of the "length in words" comment just above them. They should line up so the block reads cleanly and passes the project's formatting conventions.

Within the per-sample loop of tinyMod, each numeric header field after the name is written with a trailing comment. The "length in words" line puts its comment right after the statement, one space in. The next three lines pad their comments with spaces, but one space too many, so those comments start one column past the one above. This is purely cosmetic. The bytes written (volume 64 or 0, loop start 0, loop length 32 or 1) and the conditions on used stay exactly the same.

I am removing one padding space from each of the three lines so all four comments start in the same column. I am not padding the "length in words" line out instead, because it is the longest statement and already sets the natural column. An auto-formatter would probably align to it the same way. The song length and order list lines further down use their own alignment and I am leaving them alone. No behaviour changes, so no test needs adjusting. Any test consuming tinyMod should produce the same module bytes as before.